The decode fuzz target only drives the 8-bit grey conversion. The 16-bit tool's path, which accepts deep grey images and refuses pels above the declared depth, gets no fuzz coverage. Fuzz inputs that decode to 16-bit greyscale should also go through the 16-bit acceptance and depth check, and any error other than an input error should be reported as a fuzz failure.

Today the fuzz target decodes the bytes with codec.decode and passes the result to toGray8. A CliError with kExitInput counts as expected, and any other exit code is a failure. The 16-bit acceptance in toGray16 now scans every row for the largest pel and copies the rows. It then refuses a top value beyond 2^depth - 1 through refuseBeyondDepth. declaredDepth works out that depth from options.bitDepth or from the file's maxval. None of this is reached from fuzzing.

I will call toGray16 only when raw.bits is 16 and raw.channels is 1. For any other image it just throws the "use an 8-bit tool" error, which tests nothing worth fuzzing. The depth passed in comes from declaredDepth, the file's own depth, so a PGM with maxval below 65535 but stored samples above 2^depth - 1 should hit the refusal. That refusal is a kExitInput, so the existing catch accepts it.

One thing to check: the call sits after toGray8 in the same try block. If toGray8 rejects a deep grey image, for example when the options don't ask for conversion, the 16-bit check never runs for that input. The options the target passes still need a look to confirm the new call is actually reached.